When an external warning plug-in prints without end, or prints one line that never finishes, the check is probably stuck collecting that output and memory grows without bound. A timed-out call is already stopped and reported, but a runaway of output is not. Such a run should be stopped once its output passes a fixed limit of lines or bytes. The check should then show a warning naming the plug-in and the limit, keep the lines that did arrive, and treat the run as not finished. A large but normal output must still come through whole.

Today runExternal handles one kind of stopped run. When run.timedOut is set, it builds "Plugin call timed out: " plus the plug-in name and adds it as a WARN message. It then passes run.output to emitPluginOutput, puts the same text in outcome.reason, and returns early, because a stopped program may have left its copy half-written. The run result also carries a cut flag for output that went past the child-output limit, but nothing here reads it. A cut run therefore goes on as if it had finished cleanly, with no word to the user.

A cut run should be handled exactly like a timeout. I pick one stop reason: the timeout text if timedOut is set, otherwise a cut text if cut is set, otherwise empty. A non-empty reason drives the warning, outcome.reason and the early return, so the two cases cannot drift apart. The cut text should read its numbers from platform::ChildOutputLimit and not repeat them, giving "Plugin output cut at N lines or M MB: " plus the name, with bytes shifted down by 20 to get MB. The output that was kept is still emitted after the warning, so the user sees what came before the cut.

Because output near the limit may be tens of megabytes, emitPluginOutput should not hold the raw text, the split lines and the parsed records all at once. I split the output into a named list, parse it, clear the list, and then emit the records. InitExtAppPlugins also changes: it always builds the folder from QDir(ProgramFolder).filePath("plugins"). With an empty ProgramFolder it no longer passes an empty string, so the path probably resolves relative to the current directory. That is worth a look.

Tests should cover three cases. The first is an endless stream of keyed lines: the reason should be "Plugin output cut at 500000 lines or 32 MB: Fake", it should appear first as a WARN message, and 500000 records should follow. The second is one endless line with no newline: only the warning appears. The third is 300,000 lines of 100 bytes: every line is kept and there is no cut. In each case the program's background child must end.